The data file reader has two separate places that reject a blank line with the same Japanese message naming the file and line number. This also happens across the project, where range checks and point names are written out again and again. These copies should be folded together so that the blank-line rule and its wording are defined once. The data file's behaviour must stay exactly as it is.

Right now `fld_rd` and `chk_cnt` each test the just-read line with `txt_blank`. On a blank line, each calls `err_endf` with the identical text "データファイル (%s) の %d 行目が空行です。", taking `r.fn` and `r.ln` from the `mat_in`. `fld_rd` tests the string it was given, while `chk_cnt` tests `r.buf`. The only thing that differs is which line gets checked, so a small static helper that takes the `mat_in` and the string keeps both behaviours and leaves one copy of the message. Writing the check into `csv_flds` or `num_scan` would not work, because `chk_cnt` never calls `csv_flds`, and `num_scan` is also used for the condition files, which report errors with a different prefix. The same consolidation is under way elsewhere: the per-file `chk`/`jkn_rng`/`jkn_sw` range checks are moving onto a shared `num_rng`, and the point naming is moving onto `knt_pnm`.

The helper has to run before any field splitting or number scanning, just as the inline checks did. That way a blank line still stops with the blank-line message rather than a field-count or parse error. A test should feed a data file with a blank line at a field line and another at a count line. Both should end with the same message and the correct line number. Non-blank lines should read as they did before.